GEDCOM export is slow on large trees. For every event it writes, the exporter fetches the event's cited persons, sources and illustrations from the database. Most events have none of these, so most of those fetches come back empty and only add time. The output should stay exactly the same, but events that have no cited persons, sources or media should no longer require any per-event lookup. The export time should then depend on the events that actually carry such lists, not on the total number of events.

Right now, when EcritIndividu writes a person's events, it skips shared events and events owned by someone else. For the rest, it calls e.ChargeListes() and pushes family events into familles_. Because nothing is known in advance about which events have lists, each event's PersAssociees, Sources and Illustrations are probably fetched one by one from the store. That costs one query per list per event, and the store has no way to know that the answer will be empty.

My plan is to run three queries once, at the start of Ecrit. Each is SELECT DISTINCT ID_EVEN, on PersAssociees, Sources and Illustrations in turn, and each fills an unordered_set member. If a query fails to open, I skip it, which leaves its set empty. Then, before handling an event, I check it against the sets. For every list that is not yet loaded and whose event ID is missing from the matching set, I clear the vector and set its Chargees flag to true, so that ChargeListes or any later read finds nothing left to fetch. This keeps ChargeListes and the rest of the writing path unchanged. I think that is better than rewriting the loading into one big join, which would spread through every place the lists are read. One edge case worries me. Since the sets start empty, a failed query makes every list of that kind count as known-empty and stops it from being fetched, so the data would be silently dropped. I need to either leave lists unprepared when a query fails, or at least treat that case deliberately. Lists that are already loaded are never touched.

The header needs <unordered_set> and the three sets. The trailing comment on structures_ should stay on structures_ and not move onto the new line. A test should export a tree that mixes events with and without cited persons, sources and media, then check that the output is byte-identical to the current output.